The demo issuer (Tisza-Mérleg Kereskedelmi Kft.) has an IBAN whose check digits are wrong. Invoices printed from the demo data therefore never get the bank-transfer payment code. The demo company needs a well-formed IBAN so the payment code appears when the feature is shown off or tried out.

addDemoData seeds one issuer row with zIBAN set to HU42117350052051234500000000 and zSwift OTPVHUHB. The new payment-code logic prints a code only when the issuer has a well-formed IBAN and a BIC. The tests treat this exact HU42 string as the "IBAN check digits wrong" case, which suppresses the code. So every demo forint transfer invoice would print without it, and the demo would look broken. The bank account itself, 11735005-20512345-00000000, is fine. Only the two check digits are off. I keep the account and change the check digits to 53, which gives HU53117350052051234500000000. That is the same IBAN the tests use in grouped form as the valid case.

I don't loosen the validation to accept the demo value, because catching bad check digits is the point of that rule. zBankszla and the printed address block show only the domestic account number, so they stay as they are. A quick check could load the demo data, print a forint invoice paid by transfer, and confirm that a payment-code image appears.